When a person pauses the emulated box from its window, the autopilot still counts that held time against its wall-time limit. A long pause can end a scan early as "out of time". The wall-time bound should count only the time the box was actually running.

Today VirtualClock::setPaused only flips the paused_ flag and rebases the origin, so the clock keeps no record of how long it was held. The autopilot compares p.wallTimeS against maxWallTimeS, and it has no way to subtract the pauses. I want the clock to build up paused wall time. On a real transition to paused it notes paused_since_. On resume it adds the elapsed span to paused_total_. Guarding on `on != paused()` stops a repeated setPaused(true) from resetting the start, or a repeated resume from adding a span twice.

A query, pausedWallS, returns the total in seconds and includes the pause still under way, all under origin_mutex_. Autopilot notes the value when run() starts and subtracts the difference from its wall time. The test should check that the reading is at least the pause length during the pause and after it, and that it does not grow while the box runs.